The contrast readout only works when attached to a line edit. It watches that edit's palette and reads the colours back from it. Instead, whoever owns the sample's colours should tell the readout the text and back colours directly. That way it is no longer tied to one widget or to palette events.

Today ContrastReadout takes a QLineEdit in its constructor and installs itself as an event filter on it. On every PaletteChange it recomputes the ratio from foreColor and backColor of that sample, which come from the controls helpers. The comment explains why: every way of setting the colours, Reset included, ends up in a palette change. That makes the readout depend on the palette as the carrier of state and on the filter catching every path. The browser panel is being reworked to keep its own assigned colour and set the sample colours itself, probably through one setter, so it can simply hand both colours over.

I want the constructor to take only a parent and show black on white at first, and showContrast(ColorValue text, ColorValue back) to become public. The eventFilter override and m_sample go, and the header includes core/colorvalue.h instead of forward-declaring QLineEdit. The browser panel must call showContrast wherever it changes the sample's colours, including reset. A test should check the initial black-on-white text and that the readout updates after a call with new colours.